When a score is exported to MusicXML, an instrument whose second voice carries notes that none of its staves shows is exported without them. The typical case is a drum kit with the hands in the first voice and the feet in the second: the feet disappear from the exported file. Such a voice should come out as a part of its own, after the instrument's staff parts, using the first staff's clef. The part list must name that extra part too, so that the file stays consistent and other programs read every note of the kit.

Today `WriteSection` writes one part per staff of each instrument. It reads the staff count from the definition's `clefs` element, gets the voices with notes from `VoicesWithNotes`, and decides whether each staff gets its own voice. That happens only when there is more than one staff, the number of voices with notes equals the number of staves, and every staff's clef type is 0, which is the keyboard case. Otherwise every staff walks voice 0, as a tablature and its notation both do. `WriteScorePart` takes its staff count straight from the `clefs` count. So whatever sits in voice 1 of a single-staff drum kit is never walked, and it is lost on export.

The fix is to work out, per instrument, the list of voices that get walked, with one entry per exported part. The first `staves` entries keep the present rule. After them I add voice 1 when there is at least one staff, the staves do not already walk their own voices, and voice 1 actually has notes. In the keyboard case every voice with notes already has a staff, so nothing is added. In the shared-music case with a voice 1 that has notes, the staves walk voice 0 and voice 1 becomes an extra part. An instrument with no notes in voice 1 exports just as it does now. Zero staves gives an empty list.

I put this in one helper, `PartVoices`, because two places must agree. `WriteSection` loops over it to call `WritePart`, and `WriteScorePart` has to announce the same number of parts in the part list. If I only appended a call in `WriteSection`, the score-part entries and the written parts would drift apart. So `WriteScorePart` takes the helper's size instead of the raw clef count. Folding the feet into the hands' part as a second MusicXML voice is another option. But `WritePart` is built to walk one voice per part, and a separate part keeps that shape.

The extra part has a staff index at or past `staves`, so no clef row exists for it. I give `WritePart` an optional `clefStaff` that names the staff whose clef it borrows: empty for ordinary parts and 0 for the extra one. `WritePart` uses it in the tablature check through `clefStaff.value_or(staff)` and passes it on in the `Opening`, which needs a `clefStaff` field. The chord printer's `BeginStaff` must then keep `clefStaff_` and write the measure's clef from it rather than from `staff_`. The staff number itself stays as is for everything else, so the part numbering follows the index.

One consequence still needs a look. If an instrument's first staff is a tablature and voice 1 has notes, the extra part also borrows the tablature clef and gets the tab instrument. That follows from "the first staff's clef". I also have to confirm that the rest of `WritePart` and the chord printer tolerate a `staff` value beyond the clef count wherever they index by staff.

A test should export a one-staff drum kit with notes in voices 0 and 1. It should check two score-parts and two parts, with the second part carrying the voice-1 notes under the first staff's clef. It should also check that a two-staff keyboard with two voices still gives exactly two parts, and that a tablature with its notation gives two voice-0 parts plus a third only when voice 1 holds notes.